The project setup window still uses meaningless widget and handler names (ComboBox1, Edit1–Edit3, SpeedButton1, ToolButton7, Panel0, Button1Click and so on), and all of them are public members that tests and other code poke at directly. The window also reaches the alarm dialog through a global rather than being given it. Please give every control and handler a name that says what it is, make the widgets private so tests drive the window through its named child widgets, and have the alarm dialog handed to the window when it is created. Behaviour must not change.

Today TProjectForm exposes about thirty widget pointers as public members, with names like ComboBox1, Edit1, Edit2, Edit3, SpeedButton1/2/7, ToolButton1/2/3/5/7, GroupBox2/3, ListView2 and Panel0–Panel3. The handlers follow the same pattern: Button1Click loads or blanks the project, SpeedButton1Click serves all three "..." buttons, Edit1Change and ComboBox1Change keep tooltips in step with the text, and ToolButton7Click saves. You only learn what Edit2 means by reading TakeFields and seeing that it feeds PaketFileB. Because the pointers are public, tests call Project->Button1Click() and read Project->Edit3 directly, so the widget layout is effectively part of the class's public surface. The alarm dialog is reached through a global AlarmForm, and the load-test helper shows that dependency.

The plan is to rename each widget after its role. ComboBox1 becomes StructureFileCombo. Edit1 and Edit2 become PacketFileEdit and SecondPacketFileEdit, and Edit3 becomes OffsetTimeEdit. The three "..." buttons become StructureFileButton, PacketFileButton and SecondPacketFileButton. ToolButton1/2/3/5/7 become LoadButton, BrowserButton, AlarmsOnButton, AlarmsOffButton and SaveButton. GroupBox2/3 become AlarmGroup and PlotGroup. Panel0–2 become StatePanel, BrowserCountLabel and PlotCountLabel. The checkboxes and spin box get a Check or Spin suffix so they stop clashing with the Project.Settings field names. The handlers become OnLoad, OnChooseFile, OnFileEditChange, OnStructureFileChange and OnSave, and the members and handlers move into the private section. The constructor takes a TAlarmForm& and stores it, with a header comment saying the dialog outlives the window. It becomes explicit so it cannot serve as a conversion.

I considered keeping the pointers public under the new names and only renaming them. That would leave tests tied to member layout. Looking widgets up by object name, through a Child<T>(parent, name) helper and Click(parent, name), tests the window the way a user meets it, through real buttons and their connections. The cost is that every widget a test touches needs its object name set, and that name must match the member name exactly. The setup code in the constructor still needs a pass to set setObjectName for each of them. The Click helper probably emits the button's click, so LoadButton has to stay wired to OnLoad.

OnChooseFile still tells the three buttons apart by comparing Sender: the structure button appends the chosen path to the combo and selects it, and the other two write into one of the two edits. SetEmptyState must list the renamed fields in the same order and enable them only when Empty. It also needs to keep LoadButton always enabled and swap its icon between Load and Blank. The scope guard in LoadData must still restore SecondPacketFileEdit and re-enable LoadButton when Self survives. ShowBrowserCount grows past the line limit with the longer label name, so it moves onto several lines.

Beyond this file, everything that constructed TProjectForm with no arguments must now pass the alarm dialog. The alarm-related handlers, which live outside these hunks, should probably use the stored reference instead of the global. The tests need the same renaming, including the alarm helper, which currently fills AlarmForm->CBVar, ComboBox1 and Edit2. It should instead find VariableCombo and its siblings by name on the dialog passed to the answer callback. That means the alarm form's own object names need checking too.

The tests should pin down that a new window is empty: PacketFileEdit is enabled, while AlarmGroup and BrowserButton are disabled. They should check that OffsetTimeEdit shows the default date, that a missing structure or packet file is logged and leaves the window empty, and that a missing second file is ignored and SecondPacketFileEdit cleared. All of these should go through Click(Project, "LoadButton"), so a missing object name or a broken connection fails the test rather than going unnoticed.